When typing in a note's editor, the editor keeps growing with its text without any limit. A long line or many lines make it wider or taller than the screen, and the window manager then moves the window, so the note gets saved at the position it was pushed to rather than where the user put it. The editor should grow only up to the edge of the screen's work area, measured from where the note stands. Past that width its lines should wrap, and past the bottom it should scroll.

Today GrowWithText measures the text with MeasureText, with no width limit. It turns newlines into line separators, takes at least one average character width, adds a fixed frame of 2*kEdgeX+4 by 2*kEdgeY, and resizes to that. Then it resets both scrollbars to zero. Nothing caps the result, so a long paste or a long line yields a window larger than the screen. The window manager pushes it, and the note's saved position drifts.

I'll fetch the work area for m_origin from the platform helper and compute the widest and tallest sizes that fit from the origin to the area's right and bottom edges. Each is floored at one character width plus frame, or one line spacing plus frame, so a note sitting at the edge still gets a usable editor. If the natural width exceeds the cap, I clamp the width and measure again with the wrap width, minus the frame, to get the real wrapped height. Then I clamp the height too. Line wrap mode and the vertical scrollbar policy must follow these results: NoWrap with no scrollbar in the normal case, WidgetWidth once the width is capped, and as-needed scrolling once either is capped. When scrolling, I call ensureCursorVisible instead of resetting to the top, so the caret being typed at stays in view. I reuse the one frame size in every step so the numbers stay consistent.

Tests should check that short text still sizes exactly as before. A line longer than the area should wrap at the area's right edge, and overflow below should cap the height and keep the cursor visible. An origin near the edge should still give the minimum size.